When the gateway itself is signed out, its error pages only offer "Back to" and "Drive root" links, so a user has no obvious way to recover. Error pages in that state should link to the gateway's sign-in page. The gateway also needs a simple way to render pages of its own, such as a sign-in or redirect page, in the same look as the drive's pages.

Right now error_info carries three things: path, parent and detail. error_page builds a body from the sentence, an optional "Back to" link for a non-root parent, and then always a "Drive root" link, with the service's code and request id in small print below. Nothing in it says whether the gateway has lost its sign-in, so a signed-out user gets a dead end. I'm adding a bool, signin, that defaults to false so every existing initialiser keeps working. When it is set, error_page puts a "Sign in" link to /.signin, with the token query kept on it, between the back link and the drive root link. Callers that detect the signed-out state still need to set the flag, and I have to check where that happens.

For the gateway's own pages I'm declaring plain_page(title, head_extra, body). It reuses kHead and kStyle, escapes the title, and takes a body that is already escaped HTML. head_extra covers things like a refresh. Writing those pages through error_page would wrongly add the status-code framing to them. Tests should check three things: the sign-in link appears only when signin is true, it carries the t= token, and plain_page escapes the title but not the body.